The test helpers no longer build against the library. Writing a node update's JSON now goes into a caller's buffer sized from a bound, reading one fills a caller's update and reports success, and the byte form of a graph diff is produced and read through optionals. The vector-returning convenience for writing a diff's bytes is being dropped. The shared helpers need to follow, and the byte tests need another way to get a diff's bytes. Since the new writers trust their bounds, the tests should also catch any write that runs past a bound.

The helpers wrap the library for the tests. json_of passes a std::string to write_node_update_json, update_of unwraps the Result that read_node_update_json returns, and diff_of discards the return value of Diff::add_edge with a void cast. The byte tests have their own write() over graph_diff_to_bytes, which is going away, and the header they need is bytes/graph_diff_bytes.hpp rather than bytes/uuid_graph_diff.hpp.

For json_of I ask node_update_json_bound for the bound, write into a std::vector<char> 64 bytes larger, and stop with abort if the returned end lies past the bound. The slack keeps an overrun of up to 64 bytes from corrupting memory and lets the test say plainly that the bound was wrong, instead of crashing somewhere else. update_of becomes a default-constructed NodeUpdate filled by the bool-returning reader, and it still aborts with the same message on failure. The void cast on add_edge goes, since I expect its return value no longer needs to be discarded. That is worth confirming against its declaration.

For diff bytes I want a shared helper in this header so every test file uses the same path. It calls GraphDiffEncoder::prepare, sizes the vector to exactly bound(), calls write_to, and trims to the length written. Unlike json_of, I give no slack here on purpose: with an exact-size buffer, AddressSanitizer reports any write past bound(), and the encoder promises never to write past it. I could rebuild the old vector-returning function inside the library instead, but that keeps a convenience the library is dropping and hides the bound from the tests. If prepare gives nullopt, the vector is empty and write_to is skipped. Either failure aborts, because a test diff that cannot be written is a fault of the test.

The byte test file has to change with this. Its local write() goes, the worked examples compare against the new helper, and read() checks the optional from bytes_to_graph_diff. The examples still have to match the laid-out bytes exactly. A run under AddressSanitizer should show the exact-bound buffer holding. Every JSON round trip should also stay within node_update_json_bound.